Today the nightly backup can stop working and nobody notices. A USB disk that is never plugged back in, or a run that fails, leaves the console starting normally, with no hint that the data has gone unprotected for days. When the console starts, it should warn over the main window if the last backup run failed, or if the nightly timer is enabled and no backup has succeeded for more than two days. The console should still open and work as usual. The About box should also show how the last backup went and where the last good copy was written.

Right now `Main` loads the form, closes the splash, shows the main window and returns it. Nothing on that path looks at backup history. The backups themselves are probably driven by a per-home systemd user timer, so a home whose timer is enabled but whose target disk has gone missing can run for weeks while the console looks healthy. The About dialog only takes the company image and says nothing about backups.

I'll add one check at the end of `Main`, after `main->show()`. It asks for a warning string built from the home and `ctx.clock.now()`. If the string is non-empty, it goes through `ctx.messages.notify` with the title 数据备份, a warning icon, and the main window as parent. I use notify rather than a blocking question because the rule is that work goes on: the warning is information, not a gate on login. Building the warning from the context's clock rather than the wall clock lets tests set the date. Keeping the decision in a separate module (`BackupWarning`, `ReadBackupStatus`, `BackupStatusText`, `RecordBackup`) means the About box can show the same status text without duplicating how the record is read.

The tricky part is knowing whether the nightly timer is on. Asking `systemctl` at startup would be slow and would fail in headless test environments. Enabling a user timer leaves a symlink under `$XDG_CONFIG_HOME/systemd/user/timers.target.wants`, named `tallowin-backup@<escaped path>.timer`. So I can check for that link. For that I need the home's root escaped exactly as `systemd-escape --path` writes it, which I'll implement as `SystemdEscapePath` rather than shelling out.

The cases to cover are these. With no timer link, an old successful backup must produce no warning, because manual-only homes shouldn't nag. With the link present, a last success more than two days old must warn, and the text should say 超过两天 and name the file it last wrote. A fresh success must warn nothing. A failed run must warn whether or not the timer is on, since a failure is news in any case.

For the test, I'll set `XDG_CONFIG_HOME` to a temporary directory so the real user config is never read, and restore the old value afterwards. I'll start the console several times through one helper lambda. Each time I clear messages, script the login, call `Main`, collect only the boxes titled 数据备份, then reset the window and close `ctx.db` so the next start is clean. I'll record a "定时" backup three days old and expect silence without the timer link. Then I create the link and expect exactly one message naming /mnt/usb/Switch-1.mdb. Next I record a success an hour ago and expect silence, then a failed "命令行" run a minute ago and expect one message. Where `systemd-escape` exists on the machine, I'll compare its output against `SystemdEscapePath`; where it doesn't, I'll skip that comparison rather than fail.

Finally, `frmAbout` takes the status text as a second argument and shows it in `lblBackup`. The test builds the dialog from the same recorded status. After the failed run, the label should mention 失败 and still name /mnt/usb/Switch-2.mdb as the last good backup. Any other places that construct `frmAbout` need a look so they pass the status too.